Several helpers are declared in headers even though nothing outside their own source file needs them. One example is the call that shows one offer and hides the other in the shared offer spot. This widens each module's public surface for no reason. Keep these helpers private to their files, and leave behaviour unchanged.

Today the header declares PutOfferInFront next to SetUpOfferBand. Its comment explains that the offer left behind is hidden, so nobody can see, click, Tab to or hear it. The function hides the offer behind, then shows and raises the one in front. SetUpOfferBand calls it once, after wiring the click handlers. If SetUpOfferBand is really its only caller, I can move the function into an anonymous namespace in the source file, above SetUpOfferBand, and drop the declaration. Every caller needs checking first, though, because any other caller would stop compiling. The same reasoning applies to EmptyClipboard and to NewProgramStyle, which is only a wrapper around new ProgramStyle.

The header comment is where readers learn the contract, so I fold the hidden-behind guarantee into SetUpOfferBand's comment rather than lose it. Nothing should behave differently. A test should still confirm that, after setup, the offer behind is hidden and the one in front is visible, for either choice of inFront.